Keyboard handling is spread across files and relies on raw scan-code numbers. One helper that asks whether Shift is held is declared among the plot functions, and the editor keeps its own private Control check. Key names and modifier checks should live in one place with the keyboard declarations, so every caller reads the same thing.

Today this header declares shiftheld, described as 1 while either Shift key is held, in the middle of the plot helpers, next to plotclamp and plottexts. That is an odd home for a keyboard query. Meanwhile the editor defines a static ctrlheld that reads keystatus[0x1D] and keystatus[0x9D]. Its wheel handler tests keystatus[0x2A] and keystatus[0x36] directly instead of calling shiftheld, and its key dispatch compares against bare hex scan codes. The entry tests keep their own small enums for HOME, END, ESC and the like.

I am moving both modifier queries into the keyboard header, next to readkeyboard and keyread, and giving the scan codes the program uses names there. Once that is done, this plot-side declaration has to go, or the same function ends up declared twice in two headers. The definition of shiftheld also still needs a look, to confirm it tests the same two Shift scan codes. Where it lives can probably stay as it is, but its includes should be checked. Any caller that got shiftheld through this header must now reach the keyboard header, so those includes need a check too. A test should pin down that the editor's Shift+wheel still tunes rather than zooms, and that the named codes keep the key bindings unchanged.